Right now the editor writes a car's GIF or a tile's BMP straight into the level folder as soon as it is imported, separately from saving the level. So a level can end up holding pictures the user never saved, or a level saved without its pictures. Worse, a photo-like car with 256 or more opaque colours can come out as a GIF with no room for the transparent colour, which the game may not read. Pictures should be written only when the level is saved, and each one should be confirmed to load in the game as a 16 x 16 picture before it replaces anything.

Today each picture writer does its own file handling. `WriteTileBmp` goes through a `QSaveFile`. `WriteCarGif` makes a temporary file with `mkstemp`, opens it for giflib with `EGifOpenFileHandle`, renames it over the target and then fixes its permissions with `umask` and `chmod`. The level's save path has its own temporary-file logic as well. That means three places deal with renames, permissions and failures, and the pictures land on disk at a different time from the level. I want the picture code to stop touching the file system and just produce bytes. Saving the level then becomes the one moment when files are replaced, through whatever replacement mechanism the level document uses. The level saving code and any import dialog that calls the old writers still need a look, so they take the bytes and pass them to that save.

For the GIF, giflib can write through a callback. `EGifOpen` with a function that appends to a `std::string` held in `UserData` does the job, and all the temporary-file, `rename`, `unlink` and `chmod` code can go, along with the `sys/stat.h`, `unistd.h` and `TemporaryFile.h` includes. If giflib fails anywhere, the result is an empty string, and the header comment says so. The BMP is saved into a `QBuffer` over a `QByteArray`.

The colour problem is in `PaletteOf`. When there are more than 255 opaque colours, it converts the whole picture, transparent pixels included, to `Format_Indexed8`. Qt may give back up to 256 colours there, and index 0 is already reserved for transparency, so the palette can overflow. Its reduced colour set also counts colours that sit under transparent pixels. Rather than trust Qt's quantiser, I'll reduce the colours myself before building the palette. I count only opaque colours (alpha at least 128, the same threshold the palette uses). Then, while there are more than 255, I merge the closest pair by squared RGB distance, the rarer colour into the commoner one. A car has at most 256 pixels, so in practice that is a single merge, and there is still no dithering, which would only speckle a 16-pixel picture. The pairwise search is quadratic, so for larger pictures with more than 1024 colours I first drop low bits, one more each pass, before merging. The merge map needs care with chains: when a colour that others were merged into is itself merged away, every earlier entry pointing at it has to be redirected. Only pixels that stay opaque are rewritten. After that, `PaletteOf` can index `picture` directly and no longer needs a separate `opaque` image.

Since nothing gets written here any more, the editor still needs a way to know a picture will actually load before the save replaces a good file. For that I'll add `ReadBackFailure`. It reports empty bytes as "could not be written". Otherwise it puts the bytes into a `MemoryFileOpener` and decodes them with the game's own `DecodePicture`. It turns a `GameError` into its reason, and it rejects any size other than `CellSize` square.

The tests can then stop using a `LevelDirectory` and decode the bytes in memory through `LoadPicture`. The existing checks stay as they are: pixels match, transparency comes through, and the magenta key turns transparent. A new test should build a 16 x 16 car with 256 distinct opaque colours. It should check that `ReadBackFailure` returns empty, that the picture reads back at 16 x 16, and that a sampled pixel stays opaque with its red within 8 of the original. It should also check that bytes cut down to the first 40 produce a failure message.